The delay engine's code lives in the global namespace, so its fairly generic names (parameters, smoothers, coefficient helpers) can clash with host or plugin code that links against it. I want the whole engine moved into its own project namespace, with the tests still building and passing with exactly the same expectations. The move should not change the engine's behaviour. While touching these files, empty call parentheses should follow one consistent style, with no space before them, across the engine and its tests.

The smoother tests call shapeFeedback, EngineSmoothers, SmoothedControls and EngineParameters unqualified. Today that works only because the engine declares everything at global scope. The engine sources are being wrapped in namespace veltrane::engine. The file-local helpers such as levelFromDb and fixedFeedbackAmount sit in an anonymous namespace that will now be nested inside it. Once that happens, none of these names resolve from the test file, and it stops compiling.

I can see three ways to fix the tests. I could qualify every engine name, open the engine namespace around the tests, or add a single using-directive after the includes. Qualifying every use adds a lot of noise to lines that are really about numbers and ramps. Wrapping the tests in the engine namespace would blur the line between the engine and the code that exercises it. A file-scope using namespace veltrane::engine is the smallest change and keeps the tests reading as a client of the engine. It also matches what the tone-coefficient test file does for the same reason, so the two suites stay alike.

The risk with a using-directive is ambiguity. If the test file defines a name the engine namespace also exports, an unqualified use would no longer compile. The tests use sampleRate and rampSteps, which are probably test-local. I still need to confirm the engine does not export anything under those names, or under anything else the tests define. I also need to check that the headers these tests include carry the same namespace as the sources. Otherwise the declarations and definitions would not match, and the build would fail at link time rather than at compile time.

The rest of this file is the parenthesis style. Every smoothers.next () call becomes smoothers.next(), in line with the engine sources, where reset, startBlock, length and fixedFeedbackAmount get the same treatment. This is purely cosmetic. No expected value, loop bound or tolerance moves, and I want to keep it that way so the suite stays a clean behavioural check.

That check matters because more than the namespace changes in the engine. The smoother methods are being renamed to setTarget and setCurrentAndTarget. DelayEngine's process now takes raw channel pointers, a channel count and a frame count instead of a JUCE buffer. The smoother tests don't touch either API directly, but they do confirm that EngineSmoothers behaves identically behind the rename.

So the existing expectations should pin things down with their exact values unchanged:
- prepare snaps to the stored settings with no ramp: mix 0.25f, repeat 12, type position 3.
- a stereo mode change ramps linearly, reaching the midpoint at half the steps and landing on 0.18, 0.92 and a ping amount of 1.0.
- setting the same target again does not restart the ramp.
- the output level follows decibels.
- a sample rate of zero gives neutral coefficients of 0.5, 0.5 and 1.0, and applies a new mix at once.

If all of these still pass with the same values, the namespace move and the renames have not changed behaviour.